When a card sends characters on its own, with no frame from us to answer, the traffic log stays empty for as long as the characters keep coming and only fills in once they stop. The log should show such incoming characters while they are still arriving, and outgoing frames should still appear promptly, so a chatty card can be watched live.

Right now TrafficRecord::add emits a bare added() for every entry, so the log window cannot tell an outgoing frame from stray incoming characters. Judging by the symptom, the window probably defers drawing until entries stop arriving, restarting its wait on each added(). An unbroken stream of characters then keeps pushing the draw back. I still need to confirm this in the window code. Drawing on every signal is not the answer either, because a busy card would force a redraw for every single character.

My plan is to have the record say which kind of entry it is. I compute entry.isOut() before the entry is moved into the ring and emit added(out). I will add a comment on the signal explaining the parameter. The window can then draw right after a frame goes out. For entries that are not going out, it should draw within a bounded time of the first pending one, not wait for a quiet moment. Anything else connected to added() needs checking against the new signature.

The test shows the window, then keeps adding Discarded "x" entries every 5 ms until lines appear or kWaitMs expires. It asserts that something was shown while the characters were still coming.